Correcting pictures in a batch can silently lose work. If a picture is rewritten by something else while it is being read or corrected, the program still saves a correction of the old content over the new one. If memory or threads run out partway through, the whole batch stops instead of skipping that one picture. An interrupt that arrives after the correction but before the save still writes the file. Read errors come back as loose text. I want a changed picture refused with a clear message, and a memory shortage to refuse only that file. An interrupt should leave the file untouched.

Today `CorrectFile` calls `TakeIn`, which checks the name and then reads the file by path through `ReadBmp`. It runs the correction pass and hands the buffer and a destination path to `WriteBmp`. The writer resolves links and permissions by path and then commits a `SafeFile`. Nothing remembers which file was actually read. Between the read and the commit, the picture on disk can be replaced and we overwrite the newer version. The stop flag is only checked inside the correction pass, so an interrupt during encoding still commits. A `bad_alloc` or `system_error` from a large buffer or a thread escapes `CorrectFile` entirely.

The root cause is that reading and writing are separate path-based operations. To ask "did this file change?" I need the very file that was read to stay open. So the intake becomes a `FileSource` opened through the `FileSystem` and kept alive alongside the decoded picture. That pair is a small `Taken` struct, and `DecodeBmp` reads from the source rather than from a path. Right after decoding I ask `Unchanged()`. I check that before looking at whether the decode succeeded, because a file rewritten mid-read may fail to parse for that reason alone. "It changed" is the truthful answer there. One alternative is re-statting the path before writing, but that checks whatever sits at the name now, not what we read.

On the writing side, `WriteBmp` doing everything by path is the obstacle. I split the encoding out as `EncodeBmp(picture, SafeFile&)`, so I can create the `SafeFile` myself. The correction step passes the source's stamp when the destination is the input itself, then encodes. It checks `stop` once more and commits with a predicate that re-asks `source.Unchanged()`. That way the last check sits as close to the replace as the commit allows. The destination becomes a `Destination` with a path and an `inPlace` flag, instead of comparing `destination == file`. When the commit fails, I distinguish a real save failure, reported through `CantSave`, from the source having changed. The changed message then says either "it is left as it is now" for in-place runs or "nothing was written".

For running out of memory, a `Guarded` wrapper catches `std::bad_alloc` and `std::system_error` around each file. It returns a refusal saying the file is left as it was, so the rest of the batch continues. `CountFile` goes through the same intake and the same guard, using the real file system. That means counting also refuses a file that changed while being read.

Errors move from strings to a `Problem` code. Read failures go through `document::Reason` in `CantRead`, which gives `Problem::Changed` its own wording. The writer's `ResolveTarget` logic for links, read-only files and new-file modes leaves `bmp_writer`. I need to check that the same handling now lives in `SafeFile::Create` and that the umask-derived mode survives. Every caller of `CorrectFile` must now build a `Destination` and pass a `FileSystem`, so the roll code and options parsing need a look.

Tests should run the program the way a user does. One case rewrites a picture while it is worked on, starting from files aged an hour so a rewrite shows a new time; that picture must be refused and left as it is now. Another makes large allocations fail and expects a refusal while the other files are still corrected. A signal arriving during a big picture must leave it original. Across all cases, no temporary file may remain in the folder.